The jovplay playback test that checks the saved shot matches what the window showed gives different results depending on the machine. Its expected colours assume the left eye is loaded first, but the test never sets the viewer's "LeftFirst" registry value, so a leftover or default setting can flip the eye order and fail it. It should pin that value to left-first for its run and restore the previous value afterwards, the way the window-reading tests already do.

A test helper header already has a class, ScopedLeftFirst, that opens HKLM "Software\Quendara\Viewer" and remembers whether "LeftFirst" existed and what it held. It writes the requested DWORD and, on destruction, either writes back the old value or deletes the value it created. It offers Set and Get for mid-test changes. The catch is that it is defined inline in that header next to the window-capture helpers and the PlaybackGraph include. The jovplay test file, which drives the player as a child process, would have to pull in all of that just to get the registry guard. That test's expected colours are written for the left eye first, yet it never fixes the setting, so it depends on whatever the machine has.

I am moving the class unchanged into its own header, ScopedLeftFirst.h. The existing header includes it, so current users still get it under the same name. The jovplay test includes only the new header and creates ScopedLeftFirst leftFirst{1} at the top of SavesWhatTheWindowShowed, before the child runs, so the renderer reads left-first. Making a second copy in the test file would let the two drift apart, so I am not doing that. Restore still happens at scope exit, which matters for parameterised cases and for a user's real setting. If the key cannot be opened, m_key stays null and the guard does nothing, and the test would then fall back to the machine's setting. The test should pin down that the saved shot matches the left-first colours whatever the registry held before.